The program gives no warning when the loaded catalogue does not come from the MAME that the current profile will launch. It can come from another executable, or from an older build of the same one. If the user switches profiles, points a profile at a new executable, or updates MAME, the list goes on showing machines and versions that no longer match. Launches can then fail or behave oddly. The main window should tell the user when the catalogue is stale or of unknown origin and offer a quick way to re-import it. It should check again whenever the profile or the catalogue changes.

Right now the main window loads the catalogue and shows it without ever comparing it to the executable of the current profile. The import records nothing about which executable it ran, so there is nothing to compare against. I am changing the import run so that it stamps the executable before running -listxml, then records that stamp with the build read from the dump once the machine pass succeeds. It does this even if the software lists fail later, and it adds a message when the record cannot be written. On the window side I need a bar above the main splitter. It answers the question in the background, so startup and profile switches do not wait on spawning MAME.

I insert the bar into the splitter's parent box layout at the splitter's own index rather than building a new layout. I guard this with a qobject_cast so that an unexpected layout just leaves the bar out instead of crashing. The bar's import request triggers the existing actOUpdateRes action, so re-importing stays one code path. Its notices go to the status bar, and an empty text clears the message. The check itself, checkMameOrigin, resolves the current profile's ExePath against the program directory, passing an empty string when there is no profile or no path. It hands that path over together with the catalogue's versionText.

The check has to run at three points. The first is at the end of FormShow, once m_startupDone is set. The second is after actOUpdateResExecute has shown its report. The third is on the LaunchController's new profileChanged signal, which fires both from profileSelected and when the settings dialog resets the profile. That one is gated on m_startupDone so it does not run before the window is shown. A command-line status command should report the same verdicts. Tests should pin down that a stale catalogue exits 3, that agreement exits 0, and that the bar re-checks after an import and after a profile switch.